While SEND, GET, GO, TRY TO CONNECT, CHANGE BAUDRATE or a calibration change waits for the sensor, the program still handles UI events. A click that reaches another transfer callback during that wait starts a second transfer on the same link and buffers. The second transfer also undims the buttons while the first one is still running. A transfer that starts while another is already running should be refused and have no effect. The buttons should stay dimmed until the outer transfer really ends, and the CHANGE BAUDRATE button should be enabled only when it is actually allowed.

Right now each transfer callback in this file (Transfer for SEND/GET and CBF_ButtonGo) calls SetButtonsDimmed(1), does its work, then calls SetButtonsDimmed(0). SetButtonsDimmed calls ProcessSystemEvents, and the transfer's own wait for the sensor probably pumps events as well. So a callback can run inside that wait. Dimming does not stop it, because the click may already be queued. The nested callback then runs a full transfer and undims the buttons at its end while the outer transfer is still in progress.

I want a single guard object in the shell: TransferScope. It reads a transferRunning flag. If the flag is already set, the scope is refused and does nothing. Otherwise it sets the flag, dims the buttons, and its destructor clears the flag and undims. Using RAII means every early return still undims, and a refused nested call never touches the dimming. In this file, Transfer and CBF_ButtonGo create the scope and return right away when it is refused. The same pattern goes into CBF_ButtonTryToConnect, CBF_ButtonChangeBaudrate, CBF_Calcmode and InitAll. CBF_Calcmode also has to put the ring control back to shownCalcmode when it is refused.

CHANGE BAUDRATE needs special handling, because undimming at the end of a transfer must not enable it when no connection has succeeded. I track baudrateChangeAllowed separately and combine the two states in SetButtonsDimmed. Separately, the global name `poll` clashes with the C library's poll(), so I move it to session::poll. I also move CBF_TTP and CBF_GridCtt into a teach-table callbacks file. Tests should fire SEND, CHANGE BAUDRATE and TRY TO CONNECT from a timer during a running transfer. They should then check that no extra requests reach the sensor and that the buttons stay dimmed until the outer transfer ends.